Floor synthesis is a hot spot in decoding. Today the floor 1 curve is applied to the whole block, even past the point where the spectrum is already all zeros, and every segment of it is drawn one sample at a time with a fresh table lookup for each. Most segments are shallow, so this repeats the same gain many times. I want floor application to skip the spectrum that is already zero and to draw shallow segments faster. The output must stay bit-for-bit identical to the Vorbis I line algorithm for every length and slope the format allows.

Right now renderLine computes base = dy / adx, a step sy of base ± 1 and a leftover slope ady. It then walks x from x0 to the clipped end with an error term and multiplies each v[x] by kInverseDB[y]. floor1::Apply takes only the span and the floor data, so it covers the full block. Zeros stay zero under a finite multiplier, so anything past the last nonzero residue value is wasted work. I want Apply to take a nonzero count and trim the span to it, with the decoder working out where the spectrum ends. Its callers need updating, the floor tests included, and there they can pass v.size() so that every sample is still treated as live.

For renderLine, the code itself suggests keeping the per-sample walk and just tightening it. But when 2·|dy| ≤ adx, Y moves by at most one every second step, so it is constant over runs. Run q ends at ceil(q·adx/ady), and I can track that bound incrementally as a quotient and a remainder, adding adx / ady and adx % ady each run and carrying when the remainder overflows. That needs no division per sample, and each run becomes one gain applied over a span. Steeper lines change Y on most steps, so runs buy nothing there, and they keep the error-term walk.

The edge cases are where I expect to break things. With dy = 0 there is no divisor, so the run must be the whole length. The carry starting at ady − 1 then stays negative and never fires, and runEnd becomes adx. Falling lines step by −1 from y0. The clip to v.size() has to stop a run partway, which matters even more now that Apply trims the span. The x0 ≥ end early return must stay ahead of everything else. Lengths reach 32768 and |dy| reaches 255, and the int32 arithmetic holds there. The switch-over at exactly 2·ady = adx also has to agree.

The test should not restate my run logic. It should rebuild the reference walk independently: base, leftover slope, error accumulation and the ±1 step. Then, for each x, it asserts that the rendered value equals kInverseDB at the walked y. It should sweep lengths from 1 through 32768, including 1023 and 4096, and slopes from −255 to 255. That set should include ±1, ±2, the ±128 region and values either side of adx/2 for small lengths, with y0 at 255 for falling lines so indices stay in the table. Exact float equality is right here, because the rendered side multiplies 1.0 by the same table entry that the other side reads directly.